If a download reads the logger's readings but then fails to save the file, the logger no longer shows that it has undownloaded data. Set-up can then go ahead and erase the readings with no warning. The program should remember which logs this computer saved, so set-up can still warn in this case.

Today CStopInfoForm::Download reads the logger first. Only after that does it ask for a file name and build and save the file. Once the readings are read, the logger's own "undownloaded" mark is gone. So a cancelled dialog, a write error or a failed atomic save leaves readings that exist nowhere. The check in CVantrelUSBView::OnSetup on HasUndownloadedData then passes, and set-up proceeds without a prompt. My fix has two parts. First, choose and open the pending file before reading, so the common failures leave the logger untouched. Second, for failures after the read, keep a record on this computer of the logs it saved.

In this header, the form needs a nullable pointer to that record, set through a setter and defaulting to none, so tests and callers that pass nothing keep today's behaviour. The app has to wire the same record into both the form and the menu view. A test should check that a failed commit warns that the readings were read but not saved. It should also check that a later set-up asks first, and that with no record nothing is noted or asked.